The human margin underrates presses whose late version needs fresh keys, such as a new dig when a hole has refilled. Today it only tries the proof's own keys played late, or its decisions caught up. It should also look for any way on from the late moment, within a fixed budget that gives the same result everywhere. The level-rate benchmark must report that search work next to the updates played, so its cost stays visible.

Today the margin finder saves a late press only by the shifted tail or the catch-up, and both replay the proof's own decisions. So a level whose proof steps into a hole at its last open update gets a margin of 0, even though a player who is late could simply dig again. The fix is to fall back on the solver's search from the late moment, with any keys. I bound it in states kept, not in time, so the same level and proof always give the same margin. The quick ways are still tried first, and the search only raises margins for presses that come out tight. A limit of 0 leaves the quick ways on alone.

The search is a new cost that updatesPlayed does not count. HumanMargin therefore gets a searchStates counter. In this benchmark file, measureOne reports it per level and measureAll sums it over the set, alongside updates, so the rate budget shows where the work goes. measureAll now keeps the whole margin result rather than taking only updatesPlayed from it. A test should build a last-moment drop and pin four things: margin 0 with the quick ways only, the cap with search, searchStates above zero, and pressesMayComeLate agreeing at the cap.